Several sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions and initializer lists are broken in odd places, and in some test files the includes are out of alphabetical order. This includes the table printer for the list output and its UTF-8 character counter. Bring these files back in line with the configured formatter so that formatting checks and future diffs stay clean. Nothing a user sees should change: the table layout, the JSON output and the test expectations must all stay exactly as they are.

In this file, `caratteri` counts UTF-8 characters by skipping continuation bytes. `stampaTabella` builds a header row plus one row per entry, then pads every column but the last to its widest text and right-aligns the amount columns listed in `importi`. The logic is fine. The trouble is layout. The error-row `push_back` runs past the column limit. The lambda in `caratteri` and the `aDestra` comparison are wrapped in ways the formatter would not choose, and the padding expression runs past the column limit. The header initializer is split across three lines when it fits in two. Other files have the same drift: string concatenations and ternaries broken mid-operand, aligned initializer tables that are now misaligned, and include blocks that are no longer sorted, such as `cartellaprogramma.h` sitting after `modelloelenco.h`, and `<set>` placed before `<memory>`.

I plan to run the project's own formatter configuration over the affected files rather than rewrap lines by hand. Doing it by hand would almost certainly produce another variant that the next formatter run rewrites again. Letting the tool decide makes the result stable. I should check afterwards that the tool only moved tokens. String literals that the formatter splits, such as the long expected-sum strings in the filter tests, must still concatenate to the same text. Include reordering should be harmless as long as no header depends on being included after another one. That is probably true here, but a full build will confirm it.

Because nothing semantic changes, no new test is needed. The existing tests are what pin this down: the sort and filter tests for the list model with their exact expected strings, the archive-explorer tests, and the Italian time-offset tests all have to pass unchanged. If a formatting check exists in the build, it should come out clean for these files. The table printer's output, meaning column widths, alignment and trailing-space trimming, has to stay byte-for-byte the same.